The custom methods editor and the variables editor each wire up the same list keyboard shortcuts by hand. These are Insert to add, F2 to rename, Delete to remove, and Ctrl+Up/Down to reorder. The two copies can drift apart, so a fix or tweak to how these keys behave has to be made twice. Both dialogs should share one definition of this behaviour and keep working exactly as they do today.

Right now TCustomMethodsForm's constructor defines a local shortcut lambda that creates a QShortcut. It uses Qt::WindowShortcut when the target is the form itself and Qt::WidgetShortcut otherwise. Insert and F2 are bound on the form: F2 focuses m_name and selects all its text. Delete and Ctrl+Up/Down are bound on m_list only, so the name field keeps its own editing keys. TVariablesForm::buildUi has the same block, with a comment explaining that split. The duplication is the problem.

I'll move this into a shared helper in editors/listkeys.h. It takes the window, the list, the name edit, an add callback, a delete callback and a move callback that receives the step. Each form then makes one call, passing lambdas that forward to its own AddClick, DeleteClick and MoveClick. Using a single step-taking move callback rather than two separate ones mirrors how MoveClick(-1)/MoveClick(1) are already used. The contexts must stay as they are: window-wide for Insert/F2, list-only for Delete and Ctrl+Up/Down. Otherwise Delete in the name field would remove an item. The QShortcut include may no longer be needed in these files, which needs a check. Other editors with the same block should probably be looked at too.

A test should check that Delete pressed while the name field has focus does not delete a list item. It should also check that Ctrl+Down on the list moves the item down by one step.